The host-side test support can parse WAV files and compare byte buffers, but it cannot make test audio of its own. The new player tests need that. They play a known signal through the player, capture what comes out, and check that a seek lands where the status line says it did. For that we need reproducible multichannel test audio whose correlation peaks sharply, so that a stretch of output can be found in the reference at exactly one place. We also need to write that audio as a 16-bit PCM WAV and read raw little-endian 16-bit output back into samples.

Today the support file has ParseWav, which walks a WAV's chunks to find the fmt and data parts, plus byte helpers such as Le16, Le32 and MaxDifference. Nothing in it generates audio. The player test has to locate a captured stretch inside the source signal sample by sample, within 1 LSB, through its Find helper. A plain sine would match at many offsets, and silence matches everywhere. So the test signal must never repeat locally.

I will build each channel from a chirp plus noise. The sweep sin(2π·(200+300c)·t·(1+t)) keeps rising in frequency, and its base frequency differs by channel. On top of it goes uniform noise in [-1, 1] taken from an mt19937. I seed the generator from rate + channels, so a run at a given rate and channel count is reproducible without fixtures on disk. The amplitudes are 6000 and 4000, which tops out near 10000. That leaves headroom in int16 and keeps decoder error small relative to the signal. Generating the samples in process is better than shipping a binary test file. The same data then serves as the reference the captured output is compared against, and any length can be made.

The Wav writer emits the minimal canonical layout. A RIFF header with size 36 + data is followed by a 16-byte fmt chunk (PCM format 1, channels, rate, byte rate, block align, 16 bits) and then the data chunk with the samples interleaved. Every numeric field is written little-endian through a small put lambda. The data size is n·channels·2 in uint32, which is fine for test lengths. The Samples helper goes the other way: it turns raw little-endian bytes, such as the decoder's --raw output or the ALSA file plugin's capture, into int16_t values, and drops an odd trailing byte. The file needs <cmath> for sin and M_PI, and <random>.

I will also declare all three helpers in the support header so the player test can use them. A useful test would round-trip Signal through Wav and ParseWav and check the header fields. It would also confirm that Find locates a stretch at a single, correct offset after a seek.